The "no transaction" error number 3034, raised when CommitTrans or Rollback runs without BeginTrans, is defined privately inside the database connection code. It should live with the other database engine error numbers, so every part of the runtime raises and checks it the same way.

Today the connection code keeps its own constant kNoTransaction set to 3034, inside an anonymous namespace. commitExplicit and rollbackExplicit raise it when explicitDepth_ is zero, with the message "You tried to commit or rollback without first beginning a transaction." Most other database engine error numbers, such as DuplicateKey and FileLocked, sit in the shared runtime::err list. This one is outside it: any other code that wants to raise or catch 3034 has to repeat the literal.

I am adding NoTransaction = 3034 to the shared list next to the other 30xx numbers and deleting the local constant. Both call sites then use runtime::err::NoTransaction. I considered keeping the local constant as an alias, but that would leave two names for one number. The value and message stay the same, so behaviour does not change. The comment that described the constant becomes an orphan and should be removed or moved. A test should check that CommitTrans and Rollback without BeginTrans still raise 3034.